The chart command line can only render the main sky chart. There is no way to produce, from the command line, the close-up view that the window program opens on a right press. I want a `closeup` subcommand that takes the same observer and chart options plus a viewing direction (`--az`, `--alt`). It should write the close-up window's drawing as a PNG and, if asked, an objects table whose pixel columns are close-up pixels. Writing should behave exactly like `render`, so a failure leaves neither file half written. This lets tests and scripts check the close-up drawing without the GUI.

Right now the render subcommand keeps everything in its own anonymous namespace. `RenderRequest` is a local struct with "kolvar-sky.png" as the built-in output name. `ParseRequest` fills it from the sky options plus `--out`, `--objects` and the bench count. `WriteObjectsAside` takes a `ChartFrame` and calls `ProjectToChart` for the x and y columns. The tail of `Render` handles the careful writing: it puts the objects table in a mkstemp file beside the target, writes the PNG, then renames the table into place, and it removes the aside file on any failure. All the error messages are hard-coded with "render".

A close-up command needs almost all of this. It needs the same option parsing, the same two-file writing with the same failure behaviour, and the same table columns. Only the picture and the mapping from direction to pixel differ, because the close-up uses its own frame and window size rather than the main chart's. If I copy the tail of `Render` into a second file, the two will drift apart, and that tail is exactly where the subtle ordering lives.

So I'll move `RenderRequest` into a shared header and take `ParseRequest` out of the anonymous namespace. `ParseRequest` gets the default output name as a parameter, since a close-up should probably not default to the main chart's file name. Render's own call then needs to pass "kolvar-sky.png" to keep its current default. `WriteObjectsAside` stops knowing about `ChartFrame` and takes a `PixelOfDirection` callable from azimuth and altitude to a `ChartPoint`. I'm taking a callable rather than a frame type because the close-up projection also depends on the window width and height, and a lambda can capture those. The final writing step becomes `WriteChartFiles(command, request, picture, objects, pixelOf)`. It is public so the close-up code can call it, and the command name is threaded into the messages. Render then just passes "render" and a lambda around `ProjectToChart(frame, ...)`. Its messages keep the same text, and `Bench` stays private.

The edge cases carry over unchanged and need to stay that way. If mkstemp fails, the aside name is never set, so it must not be removed. If the file was created but fdopen or a write fails, the aside name is set and the file is removed. If the PNG fails after the table was written aside, the aside file goes. If the rename fails, the aside file goes too. In every case the exit is `ExitFailure`. On success the output path is printed, and a failed stdout flush still counts as failure. The mkstemp file keeps getting its permissions widened to what the umask allows.

Beyond this file, the header needs `RenderRequest` and the `PixelOfDirection` type. The close-up subcommand needs its own file and an entry in the subcommand table. The close-up drawing routines also need to be callable from the CLI. They draw the main chart at `--chart-size` first, then draw the close-up into a default-size bitmap. The build files probably need updating for the new sources as well.

Tests should check several things. The closeup PNG must match, pixel for pixel, a direct `DrawCloseUp` after `RedrawChart` at the same chart size. The objects file must have one header line plus `SkyObjectCount` rows, and its x and y columns must equal `ProjectCloseUp` for sampled slots. Bad input, such as `--alt` without `--az`, must give one line on stderr, exit status two, and no files. Render's existing tests should pass untouched, which shows its messages and default output name did not change.